The per-message tallying of a verify report (message counts, problems, empty files and verified messages, both per folder and overall) lives inside the store verifier. Other verification paths, such as checking output on an IMAP server, need to count results the same way without copying that logic. The report should own its own counting so that every verifier tallies identically.

Today StoreVerifier::Tally reaches into report_.folders by source.folderRow and increments messages on both the line and the report. When source.problem is set, it increments the line's problems, appends the path and problem text to report_.problems, and returns. Otherwise it adds one to empty when source.empty is true and increments verified on both. That is report bookkeeping held by one verifier. Any other verifier would have to repeat it and keep it in step. I'll move it onto VerifyReport as a Count member. Count takes the folder row, the message path, an optional problem and an isEmpty flag rather than a Source, so callers that have no Source can use it too. That needs the optional and cstddef headers in the declaring header.

The order has to stay exact. A problem message counts toward messages but never toward empty or verified, even if it is empty. folderRow is used as an index without a bounds check, just as it is now. Tally becomes a single call to Count. A test should count a mix of problem, empty and normal messages across two folders and check each folder's messages, problems and verified, along with the totals, empty, and the contents of problems.